The moon picture in the main window and the `luna-render` command are meant to show the same thing for a given angle, but nothing checks this. If the window's drawing comes to depend on how the scroll bar reached a value, one jump or many key presses, it can drift from the renderer without anyone noticing. The form tests also repeat the window's pixel sizes and positions by hand, which invites disagreement. The Italian-locale test passes silently when that locale is missing. I want the window checked pixel for pixel against the renderer, the layout taken from the design's numbers, and the locale test to fail loudly when it cannot do its job.

Right now the form tests hold their own copies of the layout. The window geometry is written as QRect(228, 131, 293, 292), and each control has its own pixel rectangle: Text1 at 16,16 sized 41 by 20, PicLuna at 16,48 sized 257 by 233, and so on. The end-to-end and render tests carry the same numbers again. The background colour is read from PictureBox::backgroundColor(). Nothing ties the picture the window shows to what `luna-render` writes for the same angle, so the two can differ and every test still passes.

The layout comes from a design measured in twips, 15 to the pixel. I will state each control's rectangle in twips in the data table, divide by 15, and compare against the widget. That way the test reads like the design and checks the arithmetic, not a number copied from the code. The window itself becomes a row too: 3420, 1965, 4395, 4380 twips come out at 228, 131, 293, 292. For the window row I stop after the geometry and visibility checks, because it cannot sit inside its own rect. For PicLuna I also check that contentsRect, moved to the widget's position, equals the shared inside rectangle. That is the area the renderer has to match. The fixed-dialog test compares against the shared client origin and size rather than literals. The background colour comes from the shared picture helper that the other test files now use, probably the same place the renderer takes it from.

The main new check is that the picture is the same however the value was reached. The data rows start the bar at one value and press Right or Left until it reaches the angle. For example 85 to 123 takes 38 presses, 50 down to 0 takes 50 presses back, 225 to 270 takes 45 presses, and there is also a single jump to 123 and one to 180. Once the bar arrives, the test repaints, grabs PicLuna's contentsRect as RGB32, runs `luna-render` with the angle and `-o` into a temporary directory, and demands the same size and zero differing pixels. Allowing a tolerance would hide the very drift this is meant to catch, such as leftovers from earlier frames or rounding of the centre and radius that depends on the path taken.

Two things could make that comparison flaky. The drawing pauses between steps, so I set the pause to zero through setPauseForTesting and put LunaPause back with a scope guard, even if a check fails part way. The renderer draws one pixel per pixel, so on a screen where devicePixelRatioF is not 1 the grab would be bigger than its output. I skip the test there rather than scale the image, because scaling would blur the exact comparison.

The locale test used to call setlocale and carry on. On a machine without it_IT.UTF-8 the call fails, the C locale stays in place, and the test proves nothing. I will check that setlocale returns a locale and that localeconv reports a comma as the decimal point. The controls test needs the same fix. The message should name the missing locale, so whoever sees the failure knows to install it.

The new includes support this: the drawing header, the shared geometry and picture headers, QProcess, QTemporaryDir and string_view. The LUNA_RENDER macro must point at the built renderer for this test target, which still needs a look in the build files. The other test files move to the shared geometry in the same way, so the numbers live in one place.